The shell needs the game's folder and a stable name for it, taken from the path of the game package it opens. It also needs a folder shared by all games for common data. Today neither exists. The per-user game folder is named after the last part of the game folder's path, so a game at the file-system root gets an empty name and its files land directly in the shared Games directory. A game at the root should get its own named folder. A common folder should exist beside the per-user one, with a sensible fallback when no data folder is available.

Today `GetUserGameFolder` joins the app-data Games directory with `LastFolderName(folder)`. That helper strips every trailing '/' and returns the text after the last slash. For "/" it strips everything and returns an empty string, so the user folder collapses onto the Games directory itself. Any root-level game would then share files with every other root-level game. The helper is also private to the anonymous namespace, so the shell cannot use it to name the game.

I'll replace it with a public `GameFolderName` that trims one trailing slash, takes the last component, and returns "root" when nothing is left. I'll also add `PackageFolderOf`, which returns everything before the last slash of a package path. It gives "/" when the package sits at the root and an empty string when the path has no slash at all. The shell can set `gameFolder` from it and keep the name in a new global, `gameFolderName`. Both functions and the new global need declarations in the folders header, and the shell's comments should point there.

`GetCommonFolder` mirrors the user folder. It asks `GetSpecialFolder` for the common app-data folder, creates "Kiv" under it, and returns that path. If the lookup throws `KivError`, it returns `ProgramFolder()`. As with the user folder, a failure to create the directory is ignored and shows up later when a file is written. Because the folder is recreated on every call, a deleted directory comes back the next time.

Tests should cover these cases:
- an ordinary package path;
- a folder name with a space;
- a root-level package, which must give "/" and "root";
- a bare file name, which must give an empty folder and "root";
- a data folder that is blocked by a plain file, where the user folder falls back to the game folder and the common folder falls back to the program folder;
- recreation of both folders after they are removed.